When the receive command is stopped with Ctrl+C or SIGTERM, an import that is under way keeps running through its remaining stages on their normal timing before the command exits, so the operator waits for no reason. Received data that could not be written to disk is held in memory and silently lost when the command ends. An import cut short by a process that died leaves its sample unaccounted for on the next run. The command should finish and store an in-progress import at once on a stop request. Before exiting it should try once more to save held data, and it should report any data it still cannot save and exit with a failure status. At start it should put right an import the previous run left interrupted and report it. The workstation and replay should behave the same way.

Today runReceive installs its own StopSignals class. This class saves the old SIGINT and SIGTERM handlers with std::signal and sets a volatile sig_atomic_t flag. A 100 ms QTimer polls that flag, calls stop() the first time it sees it, and quits the loop once the driver's timer is no longer active. So a stop request takes effect only at the next tick, and the import then runs out its staged timers at their normal pace. Nothing at the end looks at captures the import could not write, and nothing at the start looks for an import a dead process left behind.

The workstation needs the same reaction to SIGTERM, which there is closing the main window. So I am moving signal handling into a shared StopSignals in app/station/stopsignals.h that emits a received signal, rather than keeping a file-local flag. How it hands off from signal context to the event loop safely still needs a look, but Qt must not be called from inside the handler. With the signal, the receive loop reacts directly. It calls stop() if not already stopping, and it always calls station.driver().finishNow(), so a second Ctrl+C, or one that arrives after stop() has begun, still pushes the remaining stages through at once. The watch timer then only checks for the quit condition. The object is constructed before startOnPort, but the connection is made just before the loop runs, so a signal that arrives in between is probably delivered once the loop starts. That hand-off is worth confirming.

Around this, recoverInterruptedImports runs right after the import is obtained, and saveHeldCapturesAtExit runs after station.stop(). If held captures still cannot be written, status becomes 1, which also covers the case where every sample was imported. Replay gets the same two calls. A test should pin down that a received signal during an import stores the result set promptly. It should also check that held captures are saved at exit, and that the command exits with 1 and writes to standard error when they are not.